The vertical speed PROGRESS shows for the top of descent is computed from the pilot's cruise ISA deviation and an entered cruise wind. Below the wind's altitude, that wind is blended toward a fixed 5 kt ground wind. The route predictions no longer work that way: in the air they use the wind and temperature the air data measure at the aircraft. So the page can disagree with the predicted profile, most visibly on hot or cold days. The page should take the same air the predictions take, so its descent rate matches the path it describes.

Today `verticalSpeedAtTopOfDescent` builds its own air. It takes the ISA temperature at the predicted TOD altitude plus `perf.crzIsaDev`, and a wind from `descentWindAt`. That helper returns the entered cruise wind at or above `crzWindAlt` and interpolates linearly toward `kGroundDescentWindKnots` below it. It then calls `Adc::groundSpeedFromCas` with `perf.crzWindDir`. Meanwhile the route walks get their conditions from `conditionsFor`, which now overlays the sensed wind, sensed altitude and sensed ISA deviation when airborne. The page's private model is a second, diverging copy of the atmosphere. That divergence is the bug.

Rather than teach the page about sensed air, I want the `Fms` to hand out the conditions the predictions use. A `predictionAir()` method fills a `RoutePredictions::Inputs` with the airborne flag and, when an ADC is present, the same sensed readings. It shares one helper, `readSensedAir`, with `updateFuelPredictions` so the two cannot drift apart. It then calls the new three-argument `conditionsFor` at the cruise altitude. The page asks that object for `windAt(altitude)` and `groundSpeed(...)`, so both `descentWindAt` and the ground-wind constant can go.

The inputs change shape too. `sensedIsaDeviation` joins `Inputs`, and `walkSetting` uses the shared overload. The reserve in `predictFlightPlan` takes the sensed temperature because it shares the readings' true airspeeds. It keeps `windSensed` false, since the wind measured here is not the wind beyond the destination. When no ADC is present the sensed readings stay at their defaults, and on the ground the sensed flags are off, so pilot entries rule. Both cases need checking. `groundSpeed` takes floats, so the descent speed and course need casts, and the TOD altitude stays a float.

A test should fly routes at a nonzero ISA deviation set both in the simulator and on PERF INIT. It should compare top of descent, crossings, time and fuel across temperature bands, so a temperature mismatch between the page and the predictions shows up.